The Merge Accounts screen wastes space and crowds its contents. The two account line lists stop well short of the right-hand column. The "Select Second Account" partner list has columns too narrow for their contents. The transfer summary column on the right (from table, to table, menu item, quantity) is wide but short, and the Table and Back buttons sit apart at the bottom. I want the lists and the partner list to be wider and easier to read. The right column should be a tidy narrow strip that still shows long values in full. Nothing should overlap when the chooser is open.

Today `TouchMergePanel::build()` places both line lists at 520 wide, starting at x 10. Their Up/Down buttons are 64 wide at x 536, so the lists end at 530 and the buttons at 600. The `TransferSide` gradient panel is 182 wide at x 610, and its value labels are 170 wide on one line each. The Table and Back buttons sit side by side at y 420, each 88 wide. The chooser panel spans 604 wide. Inside it, `makePartnerList` builds a 460-wide tree whose four columns are set to 70, 130, 120 and 130. The right column takes width the lists could use, while the partner columns end up squeezed.

I plan to move width from the right column into the lists rather than shrink fonts or drop columns. Row height, fonts and the list construction via `TouchAccountPanel::makeLineList` can stay as they are. The line lists go to 590 wide. Their Up/Down buttons shrink to 60 wide at x 606, ending at 666. The right column then starts at 672 and is 122 wide. `TransferSide` becomes 672, 56, 122 by 236, and Table and Back stack in that same 122-wide strip at y 362 and 430, each 58 tall. The middle row follows the wider lists. Total Account grows to 200, the direction arrow moves to 230 with width 140, and Transfer Item runs from 390 to 600, so its right edge lines up with the lists.

The narrower side panel is the risky part. Table names and especially menu item names will no longer fit on one line at 112 wide. I plan to make each value label 30 tall, drop its font from 15 to 14, and turn on word wrap. Captions shrink to 112 wide with a 6-pixel margin. With the existing 56-pixel step, the fourth value label ends at 226, inside the 236 panel height. A very long menu item could still wrap past what 30 pixels holds, so I need a look with the longest real item names.

The chooser has to stay clear of the right column, because Table and Back must remain usable while it is shown. It grows to 668 wide, which stops before 672. Inside it, the partner list becomes 520 wide and its columns become 70, 140, 140 and 150, which is 500 in total and leaves some room for a vertical scrollbar. PartnerUp and PartnerDown move to 536 and 602, 60 wide each. PartnerTable and SelectTable move to 536 with width 126. Everything in the chooser then ends at 662, inside its 668 width.

Other screens are getting similar touch-ups at the same time: the change-table panel gets a bill label in its right column, and the boss dialog is moved and made taller. Those are separate and need no changes here. The object names stay the same, so anything that finds these widgets by name should be unaffected, though scripted tests that click by position may need a look.

A test should pin down the geometry relationships rather than exact numbers:
- No two top-level children of the panel overlap.
- The chooser's right edge is left of `TransferSide`, `MergeTable` and `MergeBack`.
- Every chooser child lies inside the chooser.
- The partner column widths sum to no more than the list width.
- The side value labels wrap, and their last one fits inside the side panel's height.